Filters on a table cursor can only be given as a single expression string. Any caller that needs to filter on a value typed by a user, or read from data, has to splice that value into the text. A quote or operator inside the value then changes what the condition means, or makes the engine reject it. We want a way to pass a filter expression with '?' marks and a separate list of values bound to them in order. The filtered view, locate within the filter, and newly appended rows must all honour those bound values.

Separately, the cursor's no-op buffer-flush method should go. Posted rows are already durable, so nothing needs it.

Today the cursor keeps the filter as two strings. filter_ is the expression as given, and filterSql_ is what translateLocalSql makes of it. Three places splice filterSql_ into SQL without any parameters. ensureLoaded adds it through whereClause() with no bound values. locate appends " AND (filterSql_)" after its own field conditions, whose values it does bind. onTableChanged checks appended rowids against "(%3)" with no parameters at all. Any value a caller wants in the filter therefore has to go into the text itself. That is the root of the problem: nothing in the cursor carries values next to the expression.

I'll keep a filterParams_ list alongside filter_ and filterSql_, and add an overload setFilter(expr, params). The existing single-argument setFilter just forwards with an empty list, so current callers behave as before. The early return has to compare both the expression and the params. The same text with new values is a real change and must reload.

applyFilter takes the params too. It already saves and restores the old expression, SQL and on-flag when the engine throws a DbError, and it needs to do the same for the params. Otherwise a rejected filter would leave stale values paired with the old expression. setFiltered passes the stored filterParams_ through unchanged.

Each query that embeds the filter then has to bind the values, and the order matters. In ensureLoaded I bind filterParams_ only when filtered_ is true. That is the same gate I expect whereClause() to use, though I should confirm it emits no other '?' marks. When filtering is off, binding a non-empty list against a query with no marks would probably fail, so passing an empty list there matters. In locate the field conditions come first in the WHERE text, so their values come first and filterParams_ is appended after them. That append belongs inside the same branch that appends the filter SQL. In onTableChanged the rowid list is spliced in as numbers, so the only '?' marks are the filter's and filterParams_ binds directly.

I'm not binding the values into whereClause() itself, or building literals, because escaping by hand is the very problem described. Keeping the values beside the SQL means translateLocalSql only has to leave '?' alone. I should check that its translation doesn't rewrite or reorder '?' marks. If it did, the binding order would break. A filterParams() getter helps callers and tests see the current values.

The flushBuffers method is a no-op with a comment saying posts are already durable. Its one remaining caller I know of is TConfig's destructor, which is being reduced to a plain close() in the same effort, so the method and its declaration can go. Any other callers still need a search before removal.

Tests should cover the following. A filter with a value containing a quote or "OR 1=1" matches only rows with that literal value. Changing only the params of the same expression reloads the rows. locate with a parameterised filter binds the field values and the filter values in the right order. A row appended elsewhere shows up only if it matches the bound filter. Toggling filtered off and on keeps the params. A filter the engine rejects restores the old params as well as the old expression.